Circles and arcs drawn in a working plane do not come back to the world where they were drawn. When the view returns to the world system, their paths can start and end in the wrong place. This affects circles in a vertical plane, an arc inside a polyline whose neighbouring lines must meet its ends, and arcs in a ground-level plane that has been turned about its normal. A ground arc that a plane has taken in must also stay put. These curves should keep their plane, including through saving and reopening a drawing made under a plane.

A circle or arc is held as a centre, radii and start and end angles, with a direction `m_dir` and an extrusion mode. A direction fixes the plane's normal but not where angle zero points inside that plane. When `ToWorldSystem` brings a curve drawn in a working plane back to the world, `ExtrudedBandOf` has to rebuild its path from those fields. If nothing records the plane's own x axis, the rebuilt path can come out rotated. It may then start and end away from where it was drawn, or away from the lines of a polyline it belongs to.

The fix I have in mind is to give a mode-1 curve a reference direction next to its direction. One helper, `CurveAxes(refPoint, dir, x, y)`, turns these into the curve's axes. x runs along the reference direction and y is `dir × x`, and angles count from x towards y. When the reference direction gives nothing, the helper falls back to the ground's axes. That fallback is what keeps a plain ground arc, and an arc the plane merely took in, where it was.

One alternative is to derive x from the normal alone with some arbitrary-axis rule. That fails for a ground-level plane turned 45° about z, because the normal is still +z and the turn is lost. Baking the rotation into the start and end angles would handle that case but not a vertical circle. So an explicit reference axis seems the least fragile option.

I think the same axes have to be used by everything that reads these curves. That means `ExtrudedBandOf` for both `CCirc` and `CArc`, the plan-view drawing (`DrawExtrudedCirc` and the arc counterpart), and the conversion in `ToWorldSystem`. Serialization probably also needs to carry the new field. Saving under a plane must write the world, and reopening must give the same bytes, so an arc drawn in the plane has to round-trip exactly. I still need to check how the file format and any version handling deal with an added field.

For tests, I'll extend the saving test by adding an arc drawn in the plane. The reopened document then holds one more visible entity, and the polyline is no longer the last entity, so I'll fetch it by position (index 3). The byte comparison between reopened and original stays as it is. A new table-driven test covers five cases, each checking the world position of the first point of the band's base and then either a quarter turn on (for a circle) or the last point (for an arc):
- a vertical circle, centre (0,5) radius 2, starting at (2,0,5) and reaching (0,0,7) a quarter of the way round;
- a vertical arc from 0 to π/2;
- a polyline of line, arc and line, where the arc runs from 3π/2 to 0 across the zero angle and its ends must equal the neighbouring lines' p2 and p1 exactly;
- a three-point plane at height 1 turned onto the diagonal, where the arc must start at (2h,2h,1) and end at (-2h,2h,1), which pins y as `dir × x` rather than its opposite;
- a ground arc created before that same plane is set, which must keep its world endpoints.

The three-point planes need the scripted "UCSOBJ" form to be accepted. Each row ends with `DeleteContents` so the cases stay independent, and positions are compared to 1e-9.